The codec dock's health line reports link drops for the shown codec. Once I have read them, I have no way from the dock to acknowledge them, so the line keeps alarming about drops I already know of. I want a control next to the health line that lets me mark the drops as seen. It should appear only when the line is actually reporting drops, and it should vanish when no codec is shown. When the drop count changes, the dock should update straight away instead of waiting for some other state change.

Today `showHealth` builds the health line. It sizes `healthLabel` to fit that line, with a cap of `kHealthLineMaxWidth`, sets the tooltip from `CodecText::healthToolTip`, and marks stats stale when the session is live and the shown codec's statistics are stale. `connectSession` re-runs `showHealth` on `faultChanged` and `figuresFreshnessChanged`. It does nothing when the drop tally moves, so the line lags behind new drops. The shown codec probably already exposes `linkDrops()` with a `count`. There is no way to clear that count from the dock.

I'll add a `linkDropsSeenButton` to the form. In `connectWidgets` I'll wire its click to a lambda that calls `shown->markLinkDropsSeen()`, but only when `shown` is non-null, because the dock can be empty. The session will also need a `linkDropsChanged` signal, connected to `showHealth`. That way the acknowledgement clears the line through the same path as any other change, and nothing in the dock has to be refreshed by hand. The IPC object needs that signal plus the mark-seen method, and both still need writing or checking on that side.

Visibility is set in `showHealth`: the button shows only while `isLive()` and `linkDrops().count > 0`. Outside READY the line does not tell of drops, so the button would have nothing to act on. `empty()` hides the button alongside clearing the label, so a previous codec's button never lingers.

Tests should pin down a few things. The button appears once the count goes above zero on a live session. It disappears after clicking it, because the count resets and the signal fires. It stays hidden when the session is not live, even if drops are pending. It is hidden after `empty()`.